The run probe can click or move onto a named object, but a test has no way to learn where that object sits in the window. So a test cannot aim the window system's real pointer at it. I want a probe item that names an object and has every periodic probe line also report that object's centre in window coordinates, or say it is absent. The parse test should cover this item.

Today RunProbe::Parse reads every, post, click, move, drag, check, frames, seed, steady and loaded. On each "every" update, AfterUpdate prints "PROBE <update> <state>" and nothing about object positions. Object lookup already exists in the aim items. I plan a repeatable "where=NAME" item that parses like "frames": it takes the text after "where=" as the name. It must reject a value that is read as numbers, and an empty value, so "where=" alone is dropped. Each kept name goes into a vector, mWhere. The periodic line then gets " where=NAME:X,Y" for each name, using FindObjectCentre, or " where=NAME:-" when the object isn't found. The extra data goes on the existing line because a test reading probe output already waits on those lines. A separate line type would need new matching.

This file is the parse test. I add a valid "where=menu.options" to the long item string and a bare "where=" to the malformed tail. Then I assert that mWhere holds exactly {"menu.options"}. That pins down that the value is kept whole, with its dot intact, and that the empty form is dropped. The header comment also needs to describe the item.